After a right answer, the cheerful sound and the spoken word should not overlap or race. The word should be said at once, and the sound should follow right after its last sample. A new word, or any sound, cuts off whatever is still waiting. The test fake has to model this so tests can check the order.

Today the player interface takes only a text and a recording. The cheerful sound is played first, and the word waits for it to end, relying on timing guesses about when a sound finishes. The interface is moving to a form where the word carries a `suonoDopo` that plays in the same stream after the word. This is cleaner than waiting on a sound-finished signal with a fallback delay. So the test double FakeSuoni must follow the new `pronuncia` signature. It also has to simulate what the real player now does. Recording a `Pronuncia` is not enough; it also needs the trailing sound, kept as `suonoDopo`. Otherwise the tests cannot tell "sound before word" from "sound after word".

In the fake, `pronuncia` records the sound and holds it in `inAttesa` without playing it. `finisciParola` stands for the word being heard to the end: it moves the waiting sound into `suonati`, and does nothing when no sound is waiting. The edge cases matter. A new word replaces the pending sound, so the old one is dropped. `suona` clears it, since a sound cuts off the word and whatever follows it. Tests should check that after a right answer the word is recorded, that no sound has played yet, and that one sound matching the `si1`–`si4` file names is waiting. After `finisciParola` the count should rise by one. A second drop before the first word finishes should drop the first word's sound.